Several source and test files, including the set-up compare tests, no longer match the project's formatting rules. Include order varies from file to file, and long expressions are wrapped by hand in different ways. Running the formatter over the tree rewrites these files, so every unrelated edit drags in format-only noise, and a format check would fail. The goal is to bring the affected files into line with the formatter's output, with the main header first and includes sorted. This should not change any behaviour or any test expectation.

Today the set-up compare test lists `SetupCompare.h` in alphabetical position among the other includes rather than first, and its long assertions are wrapped by hand. The `countText()` expectation nests a conditional inside `EXPECT_EQ` with deep, uneven indentation. The `QStringList` of expected difference lines in `ShowsExactlyTheValuesChangedOnTheBoard` breaks each `.arg(...)` onto its own line even where it would fit. Other files have the same drift. One has a `SetupFiles.h` include placed after the `frm...` headers. Two `connect` calls and an `add(...)` row are split although they fit within the column limit. There is also a hand-aligned `QStringList` in `ChangeLine`. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I plan to run the formatter over these files and accept its output as it stands rather than tuning it by hand. A hand-polished version would only be rewritten again the next time someone formats, which defeats the purpose. That includes spots where the result looks a little odd. One example is the `ChangeLog log(` constructor call, whose lambda argument pushes the parameters onto a new line. Another is the wrapped loop header over `qsizetype` cut positions. I could rewrite those expressions so they format more nicely. But that would mix real edits into a format-only change, and I want this one to be mechanical and easy to review.

The include ordering follows the formatter's rules. The file's own header comes first, so `SetupCompare.h` goes to the top of its test and `ReportCommands.h` stays first in its file. The rest are sorted case-sensitively, which is why `SetupFiles.h` lands before the lowercase `frm...` and `modUtility.h` headers. Moving the main header first also probably helps catch a header that is not self-contained. I need to check that no file relies on an include coming before its own header, since reordering could expose a missing include in a header.

Nothing semantic should move. The expected strings stay the same, such as "1 of 44 values differs" and the W1020 and PLS CH02 difference lines. So do the table rows in the change-log test and the arguments to `BoardSetupReader`, `ChangeLog` and `openFile`. Checking this means building everything and running the existing test suites unchanged. They should pass exactly as before, with no expectation edited. I also want the formatter in check mode to report nothing for these files afterwards. That confirms the output is stable under a second formatting pass.